The benchmarks time the loader's read of a typical podcast only when the feed is written as RSS 2.0. Many podcasts publish Atom 1.0 instead. Reading Atom follows a different path: the entries are converted to RSS 2.0 as they are read, and the content may be escaped HTML or inline XHTML. None of that is measured, so a slowdown or a gain there would go unnoticed. I want a read benchmark for an Atom podcast of the same typical shape, set beside libxml2's parse of the same bytes and run across the same sizes as the RSS read.

Today BM_ReadBesideLibxml2 takes the typical RSS document for the item count through typicalOf(itemsOf(state)). It times the loader's read without validation, paired with xmlReadMemory on the same bytes, and then reports the paired times and the size. That body is exactly what an Atom read needs too, and only the source of the bytes differs. So I'll lift it into a helper, readBesideLibxml2(state, bytes), and keep BM_ReadBesideLibxml2 as a one-line caller. That avoids copying the timing loop, so any later change to the pairing or the malloc_trim handling reaches both benchmarks.

For the Atom bytes there is a new generator, PodcastFeed::typicalAtomDocument(items). It comes from the same seeded random sequence, so the bytes are stable across runs. It builds escaped-HTML content in three entries of four, XHTML in the fourth, a summary naming markup, an enclosure link and iTunes fields. That mix should exercise the conversion paths that matter.

Generating the document costs time and must not land inside the timed region. I probably shouldn't go through typicalOf, because its caching is tied to the RSS generator. Instead BM_ReadAtomBesideLibxml2 keeps a function-local static QByteArray and remembers the item count it was made for. It regenerates only when pairedSizes moves to a new count. The sizes run in sequence within one process, so a single cached slot is enough. The sentinel of -1 makes sure the first call always builds the document.

The new benchmark is registered with pairedSizes and UseManualTime, the same as the RSS read, so the two are directly comparable. The header comment at the top of the file should mention ReadAtom next to Read, and note that the document is converted to RSS 2.0 as it is read. As a check, I'd confirm the Atom document loads cleanly at every paired size. Otherwise a reader failing early would time an aborted read and report a misleadingly small number.